When the panel bar is floated, it should open at the panel's own natural size, start page included, limited to what the screen has room for. Today the floating window comes up at a size the bar has already imposed, so the panel's intended dimensions are lost.

In the PanelBar constructor I set the edge style and call setChild(m_panel), then m_panel->initialize(). Only after that do I read m_panel->size() as the floating size. I clamp it to nine tenths of the primary screen's available geometry and store it in model().floatSize. The problem is the order. Once the panel is handed to setChild, the bar probably resizes it to fit its docked layout, so the size I read afterwards is the bar's, not the panel's. The fix is to capture the size before setChild. I keep the clamping and the assignment to floatSize exactly as they are.

One thing I need to check is whether initialize() changes the panel's size in a way the float size should follow, for example by building the start page. The comment suggests the panel's size already reflects the start page before initialize(), but that is worth confirming. If there is no primary screen, the unclamped size is still used, as now. A test should build a PanelBar and check that floatSize matches the panel's size from before setChild, bounded by the screen, and does not match the size the bar gives it.